Entering a sale in the ledger tables is not possible from the keyboard alone. The table never takes keyboard focus, so Insert, typing, Tab and Enter do not reach it. A user should be able to add a sale row with a few keys and have Tab move through the editable cells.

In MainWindow::InitTable every table gets Qt::NoFocus. Because of that, a mouse click on the viewport leaves focus somewhere else, and key presses go to whatever widget holds it. The table's key handling for Insert, Tab and Return is probably there, but it never receives the keys. I'll remove the setFocusPolicy call so the table keeps its default focus policy. Giving only the edit delegates focus would not work, because a row has to exist before any editor opens.

Once the table takes keys, a type-ahead item list that is open over a cell must keep its keys away from the table. So Ledger() passes a second callback next to the one that hides m_itemList. The new callback reports whether the list exists and is visible, which probably lets the ledger tell when a key belongs to the list. The callback's signature in the other file needs a look. Tests should drive the keys through the focused widget. A sale row should be added, filled from the goods code and saved, with the cursor moving on to the next row. Tab should walk the editable cells in both directions.